Several Qt windows each carry their own copy of the same setup: take the message box the opener passed in, or, if none was given (tests pass a recorder), build a Qt one over the window. Yes/No questions also repeat the askUser call with its button comparison. This should be written once and shared, so the windows stay consistent and are shorter.

Today the connect window, the temp comms dialog and the number convertor each hold a unique_ptr to an owned CQtMessageBox (or IMessageBox) plus a raw IMessageBox pointer. In the constructor they allocate the owned box when the given pointer is null. The test modbus window keeps only the raw pointer. Setup-locations builds its Yes/No question by comparing the askUser result against QMessageBox::No. My plan is a small non-copyable CWindowMessageBox in the Qt message box header. It holds a CQtMessageBox by value and a pointer chosen in the initializer list, and exposes operator-> so call sites keep writing messageBox_->. I will also add a free askYesNo function.

Holding the box by value means no heap allocation and no null check in each constructor. The member order does not matter here: &own_ is a valid address when box_ is set, whichever is declared first. Copying must be deleted, because a copy would point at the other object's own_. Each window header will include this header in place of the message_box one or its forward declarations. A test should check that a given recorder receives the calls and that a null argument falls back to the window's own Qt box.